The game's level is still a bare 16-bit integer, read through loose constants like beginner and custom. Nothing stops a caller from passing a cover value, a game-state number or any other stray integer where a level belongs, and a mix-up compiles silently. The rest of the game state is moving to named types, and the level test has to come along. It should build the level for each case from the named levels, and keep checking that out-of-range values (3, -1, 32767) still behave like a custom board. Its failure messages should still print the level as a number.

Today the table-driven test that checks every level and custom size describes each case with a plain int16_t level. It fills that field from the constants kBeginner, kIntermediate, kAdvanced and kCustom, and uses the raw numbers 3, -1 and 32767 for the "any other level" rows. It streams the level straight into SCOPED_TRACE, and it calls IsFixedLevel on those integers, including the closing check that kCustom is not fixed. All of this works only because the level is an integer that any other integer can stand in for.

The game settings are becoming typed. GameLevel in Settings turns into a scoped enum, Level, with Beginner 0, Intermediate 1, Advanced 2 and Custom 4, on an int16_t base. Cell covers and the game phase get the same treatment in the header. StartLevel and the other helpers now take a Level, so this test no longer compiles as it stands. The kX constants it names are probably gone, and an int16_t field can no longer be assigned to GameLevel or passed to IsFixedLevel without a cast. That is the point of the change: a stray integer should not quietly become a level.

I give Case a Level member for the level and keep width, height and bombs as int16_t, since those stay integers in Settings. The known rows use Level::Beginner and the other named values. For the out-of-range rows I could cast with static_cast<Level>. Brace initialisation, Level{3}, reads better, and it is legal for a scoped enum with a fixed underlying type. It also keeps the compiler checking that the literal fits: -1 and 32767 both fit int16_t, so neither narrows. These three rows matter most. They pin down that values outside the enumerators, including a negative one and the largest int16_t, still go down the path that keeps the settings and lays out the window from them, rather than being treated as fixed.

A scoped enum has no stream operator, so SCOPED_TRACE would fail to compile or print something useless. I cast the level to int in the message so the trace still reads "level 3" or "level -1" for a failing row. Casting to int rather than int16_t avoids any doubt about how a short is formatted. The closing EXPECT_FALSE becomes IsFixedLevel(Level::Custom). The expected layouts, including the half-to-even rounding cases called out in the comments, do not change at all. This is a type change, not a behaviour change, and the test should prove exactly that.

Everything else in the suite has to change with it. The shared helpers LoadGame, StartLevel and StartCustomGame now assign Level values, and LoadGame sets GameState to a GamePhase. The frame and main-window tests compare against Level::Intermediate, GamePhase::Over and Cover::Open instead of 1 and 0. The mouse handlers in those tests also drop parameters they no longer need, and LoopTurn now takes the outside hooks. Any remaining code that does arithmetic on or compares GameLevel as a number still needs a look. That includes IsFixedLevel's own test for whether a value is fixed, which presumably still has to treat every non-enumerator value as custom.

What this test must keep fixing in place is unchanged. Each of the three fixed levels overwrites whatever board was set before. Custom and every unknown level, across the whole int16_t range the rows sample, keep the given width, height and bombs. The window layout for each comes out as listed, and Custom itself is reported as not fixed.